The developer tool can only inspect dBASE tables today, so there is no way to check how the viewer reads a panorama image, or to build the palette cache a JPEG needs, without running the viewer. Add commands for reading images and for making that palette file.

The command table, kCommands, lists each subcommand with its usage line, its help text and a handler such as runTable. printHelp probably builds its output from this table. To add image inspection, I add two rows. "image" reads a file the way the viewer does and prints its width, height and bit count. It takes an optional --depth of 8 or 24, writes the in-memory bitmap as a BMP with --out, and needs --palette for a JPEG. "palette" turns a panorama's colour table into memdib.pal. The handlers live in tools/pantool_image.h under the pantool namespace, which keeps this file a thin dispatch table instead of putting decoding code inline.

The edge cases to cover are a JPEG given without --palette, and a --depth value other than 8 or 24. Both should probably fail with a clear message. The demo generator now writes images as well, so tests can run both commands on those files. A test should fix the printed width, height and bit count, and check that a palette written by "palette" lets "image" load a JPEG.